When several file names are given on the command line, only the last one is converted and the others are silently ignored. Every named input should be converted in turn, with wildcards expanded. One missing or unreadable file should fail by itself without stopping the rest. Users should also be able to choose an output folder and a projection template file.

RunSettings holds a single inputName, and OutputNames is derived from it. The old test shows the consequence: with "first.sdf -mif river.sdf", only river.sdf is converted and first.sdf_streams.mif never appears. I'm keeping inputName and setInputName so that each conversion still runs through the single-input path. I'm adding an ordered list, inputs, with wildcards already expanded, and a severalInputs flag. The driver can then loop over inputs, set each name in turn, and convert it exactly as a run of its own would. When severalInputs is set, nothing is prompted for. A prompt in the middle of a batch would stall a script.

Two more fields come with this. outFolder holds the -out folder, and an empty value means output goes beside the input. projectionFile holds the -prj template, and an empty value means the one beside the input is used. The POSIX side gains createFolders for -out, and there expandWildcards returns the name unchanged. Tests should pin down several things. Each file's console output and output files must match its single run byte for byte. The summary should report how many files were converted. Any failure should give status 1. Tables of the same name from two inputs must be renamed rather than overwritten.